When a drive-letter path cannot be turned into a native path, the caller only gets ERROR_INVALID_NAME or ERROR_PATH_NOT_FOUND. There is no hint of which cause it was. The common cases are escaped bytes that would not round-trip, and a drive letter with no root right now. Debugging missing-file reports should be possible without a debugger, through the drive debug channel.

ToNativePath fails in three places. The first is a path with no drive prefix whose bytes FileNameToBytes rejects. The second is a drive letter whose DriveRoot is empty. The third is a drive path whose remainder FileNameToBytes rejects. Each failure sets a last-error code and returns false, and nothing records why. The two ERROR_INVALID_NAME branches share their meaning: escaped bytes that would read back as other characters. I'll give them the same message. The empty-root branch can mean the letter isn't in the drive table, or that nothing is mounted there, so its message says both.

I'm using the shared W32_DEBUG macro with a kDebugDrive channel. The error codes stay as they are, and the lines stay silent unless the channel is on. Other subsystems (links, watches, modules, the shell) get the same treatment, and this file needs the debug_channel include. The path is printed through ToUtf8. The drive letter is cast to char, which is fine because it has already been checked with IsAsciiLetter. A test should check that the return values and last errors don't change, and probably that each branch emits its line when the channel is enabled.